A station on the line's ledger server can reserve a unit while no synchronous standby acknowledges the server's commits. If that server machine then dies, the unit is lost and handed out again. Stations should be able to refuse reservations in that state. Operators also need a way to see the server's standbys and their state.

Today the PgLedger header declares Reserve, Pools and CreatePool, and it has no way to report on the server's standbys. Its options carry hold_station_name and computer, but nothing tells the ledger to demand a synchronous standby. So a reservation commits on the primary whatever replication looks like. I am adding a require_standby option. It defaults to false, so existing stations behave as before. I am also overriding the new virtual Health() on the base Ledger class, which otherwise refuses with kRejected for a station's own ledger file.

The check belongs inside the reservation's own transaction, just before commit, rather than as one look at startup, because a standby can drop away at any time. A separate up-front check is still useful in the station's ops code. There a commit would otherwise wait on an absent sync standby until the call times out, and the operator would only hear that the server does not answer. Some cases need care. On a standby server, in recovery, the look returns before reading any standbys. A role without pg_monitor sees empty sync_state, so standbys_shown must go false. Lag columns can be null, which maps to -1. Tests should pin that kUnprotected is returned and nothing is committed when no standby is in sync, and that the option's default leaves reservations unchanged. The reason and refusal wording comes from UnprotectedReason and UnprotectedText, which probably still need a look.